The measurement session reads and writes its analyzer, sweep, oscilloscope and generator settings through process-wide accessors such as Analyzer(), Sweep(), Oscilloscope() and Generator(). That makes each command depend on hidden global state. It also keeps two sessions, or a benchmark and a session, from holding separate settings. Each session should own its settings. The commands should read them from the session they are given, and stored-value clamping and device reporting should act on that session's data.

At present MeasureSession::Open passes Analyzer().InFormats to DeviceReport. readSettings fills a SettingsRecords built from main_ plus the global Analyzer(), Sweep() and Oscilloscope(), and it loads the generator section into Generator(). ClampStoredValues takes only the command, the given options and the settings path, so it probably reaches the global sweep state by itself. The session already keeps main_ as a member. I am giving it a records_ member with analyzer, sweep, scope and generator parts, and I am pointing every one of these calls at that member. The commands then reach those records through session.Records(), which is why RunGenerate and RunAnalyzer now take a non-const session.

The other route would be to leave the globals in place and have the session copy into them. I don't want that, because a shared singleton is the very coupling I am trying to remove. ClampStoredValues has to gain a sweep parameter, and every caller needs updating. Inside the analyzer command, helpers such as describe, setUpAnalysis and measure read state through the engine rather than the global, so whatever the engine was built with stays consistent. The benchmark Layer holds its own AnalyzerState for the same reason. I still need to check whether any other caller of the old accessors is left, especially the sweep and scope commands. A test should open a session from a settings file and confirm that the session's records hold the stored analyzer, sweep and generator values. It should also confirm that clamping edits the session's sweep record, and that a command uses those values.